When the operator clicks a section button, that button is disabled but the focus does not move into the section's panel. The operator is left with no working field, and the focus can end up on a button that Enter would press. Each section should put the focus where the work is done. The tests must also expect the new consequence: leaving a panel by clicking another button closes Contas and, after the boleto data, CONTAPAD. Separately, when an account cannot be saved and is discarded, the message gives only the reason, so the operator loses what they typed. It should also list the typed values.

Today `showSection` disables the clicked button, shows the chosen panel, hides the others and sets the title, and nothing more. Focus stays wherever it was. The sections test records this: its "payment conditions again" row, covering section 2 and then section 1, expects Contas to remain open with every account, because "clicking a button moves no focus out of a panel". The same test expects CONTAPAD to be active after every route. Both expectations depend on focus never being inside a panel, so they stop holding once sections take focus.

I will give each section a focus target: the grid, or the edit field when the payment-condition editor is visible, the combo box for the defaults, and the lookup for the boleto account. I will not point focus at a button, because Enter would press it. With focus inside the panel, clicking another section button makes focus leave that panel, and the panel's leave handling runs. For Contas, that closes the dataset. The "payment conditions again" row should therefore expect Contas closed and no account numbers.

CONTAPAD follows the same rule. It should be inactive when the route passed through boleto data (section 5) and then ended somewhere else. I am excluding section 4 as well. That section probably uses CONTAPAD itself and reopens it, but I still need to confirm this against the panel code. The rows that end on accounts after boleto data should still show every account, because `restoreContasStatement` switches the statement back. `restoreContasStatement` must now also leave Contas alone while a row is being typed or changes are still pending.

For the discarded account, `postShowingFailure` will add the dataset's unsaved report after the reason, without repeating the reasons. The test should not pin the whole text, since the report format belongs to the dataset. It should check three things: exactly one message is shown, the message starts with the existing prefix plus the reason and a line break, and it contains "TITULARCTA: Conta sem código". That is enough to prove the typed value reaches the operator. The test should still check that Contas is closed afterwards and that the server still holds only codes 1, 2 and 3.